The grade store keeps a keystroke log for each finished exercise, but the typing program has no way to get a stored log back over the bus. We want the program to ask for the log of one stored result, for the mistakes view (any login, without times) or whole for the replay (system login only). We also want all of one student's logs in a single call, newest first, reporting how many of that student's results have no log and how many older ones did not fit.

Today the store's bus protocol carries grade rows, pages, password replies and similar, each marshalled as a structure that begins with the common status and message through putStatus and takeStatus. None of them carries a keystroke log. So the new StoreService calls resultLog and studentLogs, the adaptor slots ResultLog and StudentLogs, and the client wrappers have nothing they can send. The header already declares ResultLogEntry, ResultLogReply and StudentLogsReply with their stream operators and metatypes. This file has to define those operators and register the types with D-Bus.

I follow the pattern the other replies use. ResultLogEntry is a plain structure holding the GradeRow, the kind as an int, and the text and log as QByteArray. It is not a StoreReply, so it has no status. The two replies put the status first, then their payload: a single entry in one, and in the other the entry list followed by the withoutLog and leftOut counts. The list needs QList<ResultLogEntry> registered as a separate metatype, or QtDBus cannot work out its signature. Registering ResultLogEntry before the list and the replies keeps signature lookup in order. The order fields are written in must exactly match the order they are read in on both sides. I keep the header's field order so the two stay easy to check against each other.

A test should round-trip each type through a QDBusArgument, or better through the real adaptor and client. It should check an empty entry list, a reply whose status is NoLog with a default entry, and non-zero withoutLog and leftOut counts. It should also confirm that large QByteArray logs come back intact. The store's byte cap, kStudentLogBytes, lives on the service side, which probably needs its own test.